When many expressions from one witness set are searched over short texts, each one still runs its engines, even when none of its witnesses can occur there. Texts long enough for the shared scan are already ruled out cheaply. Short texts should get the same benefit: the text is read once for all members, and members that cannot match are skipped. Results must stay the same, including after replacements. Calling `use_witnesses` again with the set already in use should not start over.

Right now `visit_matches` runs `scan_text` inline whenever `native_differs` or a prefilter is present and the facts are not yet known. It only asks the witness index for `positions` once the prefilter holds. Texts shorter than `WitnessSet::shortest_text` never get the shared scan, so every member goes to its engines. I'll move the inline scan into a `learn` helper on `TextFacts`. A new `surely_unmatched` then runs first in `visit_matches`. It learns the facts only when a witness set is attached, and defers to the index's `surely_absent`, which reads a sketch of the short text once and judges the remaining members. The serial is read on every search, even the ones ruled out, so I'll keep it on `Regex` itself instead of behind `impl_`. I'll also stop searching when the listed positions come back empty.

Several edge cases need attention. The sketch may only judge when `windows_hold` allows it, so ill-formed UTF-8 and characters that fold to ASCII letters still get searched. Members can ask out of order or ask twice. A replacement has to update the sketch, or drop it. A test should check that short texts without witnesses return nothing and that real matches still come back. It should also cover those scan cases, a replace followed by a search, members asking in non-sequential order, and a repeated `use_witnesses`.